Placed devices are still bare boxes. They draw no body picture on the board. Turning a device left or right does nothing. Their front panels have no working controls: clicking a knob, slide switch or button has no effect. A saved experiment reloads without its pictures or control positions. A new device dragged off the device bar also loses the rating set on the bar's prototype. Devices should show their body at the right angle, turn where their kind allows it, and respond to panel clicks. Those clicks must feed back into the circuit.

Right now CDevice knows its kind, its region and two angle fields, and little else. The constructor sets the region from the kind's width and height. PlaceAt creates the device and its terminal nodes and marks the topology dirty. RotateLeft and RotateRight are empty virtuals. The kind already carries a bodyPicture and a rotates flag, but nothing reads them. The panel side does not exist, so every concrete kind would have to wire up its own clicks, stepping and pictures.

I want the common machinery in the base class, with kinds supplying only what differs. The constructor pushes a body quad into the board group, and SetRegion keeps it in step with the region. BodyPictureBase is a virtual because switches change their picture with their state. PictureAtAngle turns a base picture into the one for the current angle, since turned pictures append the angle. Rotation becomes a real quarter turn about the first terminal, applied only to kinds that turn. AfterTurn gives the rheostat a hook for its slider. Turned() answers for 90 and 270.

For the panel, CDevice keeps m_controls in panel order and dispatches button down, up and double-click itself. I could have each kind override the mouse handlers, but the knob and slide logic is identical everywhere. So the controls learn to Step and ApplyLook against the panel group, and the device only finds the hit control and routes the click. Push buttons go to OnPushButton, and Toggle covers power-style buttons. The step buttons are owned by the device through unique_ptrs. They are appended to m_controls only while shown, after the real controls. That is why SealPanel records the item and control counts at the end of each kind's constructor: PanelItemCount and PanelControlCount must not include the temporary step buttons. StepControl marks the topology dirty so the solver sees the new setting. MarkDirty tolerates a device that has no experiment yet, such as a bar prototype.

Edge cases I need to handle. A control whose m_itemIndex is not set now defaults to -1, and Item returns null, so stepping it must not touch a random panel item. A hit test during step-button mode must check only the step buttons. After any turn, m_angleRight has to stay at (360 - m_angleLeft) mod 360. After loading, only left, top and the angles come from the file. RestoreAfterLoad must rebuild right and bottom, swapping width and height when the device is turned. It also reapplies the body picture and every control's look. The destructor moves out of line so the unique_ptr members are destroyed in one place.

Several other places change with this. CPoint leaves this header for a shared place, probably because the panel code needs it too. Each concrete kind must call SealPanel and may override DisplayText and CopyRating. PlaceAt calls CopyRating so a new device takes over the prototype's rating. Nodes get a drawn quad and a SetPosition, because turning moves terminal nodes. Wires get line items. The loader needs to call RestoreAfterLoad, and that still needs checking.

Tests should cover several things. One left turn maps a terminal offset (dx, dy) to (dy, -dx) about the first terminal, and four turns in either direction restore the original positions and angles. A non-rotating kind does not move. Panel counts exclude the step buttons whether or not they are shown. Stepping a knob marks the topology dirty. A device placed from a prototype carries the prototype's rating. A reloaded turned device gets its full region and the angled body picture back.